Rows of enemy debris cost far too much once even one fragment is flying. The per-frame debris pass skips a row cheaply only when every fragment in it is parked. Otherwise it walks all of that row's fragments, every frame, just to pass over the parked ones. Frame time should follow how many fragments are actually out, not the table size. Nothing visible may change: fragments still draw in table order, they park exactly as before, and a new burst still throws out the whole row again, including fragments that were already parked.

Today `updateDebrisRow` returns early only when the enemy has no flash and a memcmp against `kParkedRow` shows the entire row is parked. In every other case it loops over all `kFragmentsPerEnemy` entries. It steps the burst while `flash > 0`, skips parked fragments with `isParked`, flies the rest, and parks those that reach the margin or touch the ship. A single live fragment therefore makes the whole row a full scan each frame, and most of that work is the parked test failing to find anything to do.

I'll keep a per-row list of live fragment numbers, in table order, next to `debris`. The no-flash path visits only that list and compacts it in place as fragments park. I won't use a swap-remove or an unordered set. Draw order is part of the observable output, and the tests check which sprite comes first and last, so the list must stay in table order. The burst path is different: `stepBurst` writes parked fragments back into play, so it has to keep walking the full row and then rebuild the list from scratch. A byte per index is enough as long as the fragment count fits, and a static_assert will guard that. `isParked` changes from memcmp to comparing the float bits directly, which keeps the bit-for-bit meaning.

The list goes stale whenever a row is written outside the pass. `resetGame` parks every fragment, so it has to re-index each slot. The tests that poke fragments straight into `debris` also need to re-index the row they touched. The spray-lifetime test and the parking cases will call the new indexing function after their setup, and the test file needs the debris header for it.

A new test should pin down the ordering and the re-emit. It places three fragments in one row, with the middle one falling out of the area. Each frame it checks that three draws become two once that fragment parks at x -2550, and that the first and last draws are still the outer fragments at their expected tops. It then fires `destroyEnemy` on the same row and checks that the parked fragment is active again at its fresh burst position. That shows the burst ignores the stale list.